The Windows main window does too little and says too little. You can only load a song by dropping it. The title bar never names the song, and nothing shows whether it is playing or how far it has got. Warnings from the song text are not visible anywhere. You cannot render a whole song to a WAV file. Failed loads and a refused "write out" while playing give no reason, or none at all. I want the window to offer all of this through its menus, with clear messages, and I want its tests to cover the new behaviour.

Today the menu test expects a File menu with only record, write out, exit and debug, and a music menu with stop, reload-play, play-on-save and play-from. The dropped-folder test expects the bare text "ファイル読めなかったよ". The write-out test checks that pressing write out while playing shows nothing. The play-from test looks for its line at a fixed y of 90. All of these describe the thinner window and need to move along with the feature.

The new menu items are open, export song, stop export and show warnings. The menu table gains them in their places, and the Qt window test's expected menus change to the same order. On a failed load, the message keeps the design's wording and adds a newline, the path and the reason, for example ": is a folder, not a song file". A refused write out now explains itself with "演奏を止めてから書き出してね", and the test expects exactly one box with that text.

A status line takes a row under the design's places, so everything below it moves down by one line. The controller's scope test already moves its TOP to 70 + 2 * LINE. I don't want the window test to keep a magic 90. It should ask the controller's layout where the "途中から 1:30" line goes, check that this is 70 + 2 * line_height, and then look for ink in that row. That way the test and the painter agree on one source of layout, and the left-margin checks of 10 to 13 pixels stay as they are.

The title and status test drops "曲.mml" and expects the window text "曲.mml - bleepforge". It looks for status ink between 70 + line and 70 + 2 * line. The timer is the tricky part. Ticks arrive through the message loop, so I pump until status_text starts with "再生中 0:01" and then confirm that a WM_TIMER is queued. After stop, I drain the WM_TIMER messages, wait, and assert that none comes back. An idle window should not keep ticking. The status should then start with "停止中", and no box should have appeared along the way. I also save a screenshot while it plays, for people to look at.

The open test cancels the dialog once and checks that nothing plays. Then it types a path into the save-name field and presses OK. It expects the caption "とっととファイルを選べ。", playback, the remembered path and the new title. For warnings, a song with "v99999" and a stray "5" should give a count of 2 and "警告 2件" in the status. Show warnings opens a "警告" box whose edit control is multiline and read-only, so the text can be copied. Its lines end in CR LF, which is why the shell converts line endings before filling the control.

Song export asks for loops and fade in a dialog captioned "曲を書き出し", with defaults "1 0" and the labels "ループ回数 フェード（秒）". It then asks for a file name and adds ".wav" when the name lacks it. With 2 loops and a 0.5 s fade, I pin the file size to 44 + 4 * 95 * BLOCK_FRAMES. For the edge case, a 9999-loop export is still running when a second export is asked for. That second request is refused with "いま曲を書き出し中だよ。終わるか中止するまで待ってね". Stop export ends the run and leaves no long.wav behind. Both export waits poll song_exporting with a generous bound, so a slow machine does not fail the test.